The code that sets filtering and edge clamping on a freshly bound 2D texture is written out more than once. The world upload keeps its own linear/clamped helper. The render target keeps a separate filter-and-clamp routine. The test support code repeats the same four parameter calls by hand. These copies can drift apart, and that would give textures different wrap or filter state depending on where they were made. I want one shared definition of "these filters, clamped to edge" that every place uses, with the resulting texture state unchanged.

In this file, UploadWorldToTexture binds a new ScopedTexture and calls a local SetLinearClampedFilters(mipmapFilter). That helper sets the mag filter to GL_LINEAR, sets the min filter to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR depending on the flag, and clamps S and T to GL_CLAMP_TO_EDGE. The render target code has a TextureFilters struct with minification and magnification fields, plus a SetTextureParameters that makes the same four glTexParameteri calls. I'll move that struct and function into a shared gl/TextureParameters header and call it from here. I'll pass {mipmapFilter ? GL_LINEAR_MIPMAP_LINEAR : GL_LINEAR, GL_LINEAR}. The order is minification first, then magnification, which matches the struct's field order.

I'm choosing the render target's version as the shared one, not this file's helper. It takes both filters separately, so it can also express FiltersFor's nearest and mipmap-nearest combinations, and this file's linear case fits into it without loss. The shared version sets MAG before MIN, in the same order as the helper it replaces here, so the resulting state and call order stay the same. The ternary mixes two enum values that have the same type, so braced initialisation into GLenum fields should not narrow.

Other places have to change too. The render target loses its private struct and function and includes the new header. The test context's MakeFloatTexture replaces its four hand-written calls with SetTextureParameters({GL_LINEAR, GL_LINEAR}). A test should pin down that an uploaded world texture still reports a min filter of GL_LINEAR_MIPMAP_LINEAR when mipmapping is on and GL_LINEAR when it is off, with GL_LINEAR magnification and clamp-to-edge on both axes.